Reading the input tables, when they have been edited by hand, goes through every cell of the grids on the window's thread, which can freeze the window. The reading should happen in the background, on a snapshot of the grids that stays valid while the user keeps editing.

Today a StringGrid's pool_ is a shared_ptr<TextPool> that the grid's copies share, and its cells are a plain vector. So a grid copy duplicates every cell id. Worse, any write by either copy interns into the one shared pool. A pool therefore can't back a snapshot that another thread reads while the grid changes. I want copy-on-write instead. A copy shares both cells and texts until either side writes, and then the writer first takes a pool of its own. That needs TextPool to produce an independent copy holding the same texts under the same ids.

The pool's ids_ map holds string_views into its own texts_, so the default copy constructor would leave keys pointing into the old pool. I delete copy construction and assignment. I add a copy() that builds a fresh pool by interning texts 1 onward in order; id 0 stays the empty text. Interning in order keeps the ids the same, provided each stored text is distinct, which interning itself should ensure. A test should check that every id maps to the same text after copy(), and that interning into the copy leaves the original alone.